The chosen card back is stored as free text, so any string fits in it. An unrecognised value falls back to the standard back without any error, and each user has to look the word up in the token list again. The card back should be a closed choice of the six backs, so that bad values cannot exist. The menu test should still check the saved game word.

Today `ProgramState::cardBackToken` is a `std::string`. `MenuWindow::ChooseBack` copies the word from `tokens::cardBackTokens`. `showBackChoice` compares strings to find the highlighted label. `Lifecycle` has its own `cardBackIndex` loop, which maps an unknown word to back 0. `PuckFlashes` compares against `tokens::IceAgeBACK`. A typo anywhere gives a wrong back and nothing reports it. I am turning the field into a `CardBack` enum, ordered like the back pictures 0..5. It is registered through `TokenWords`, so the state table can serialise it with `asToken` instead of `asText`, and the one-to-one static_assert keeps the words and values matched. With that in place, `cardBackPicture` replaces the index lookup. `ChooseBack` can cast `k - 1` directly, because it already rejects values outside 1..6.

The tests that read the field now compare against its word. In this menu test, picking the fifth back must still save "Scores BACK" and preview picture 4. The test also checks that only label 5 turns white. Other tests assign enum values directly, such as `CardBack::referee`.